The link-layer port tracking depends on the whole driver state. It takes a raw void* port, and its lookup and reply-budget calls take a DriverState. That ties the link code to the driver's big header and makes it awkward to use or test on its own. The tracking should work from just what a serial line is: its port handle, its link timeout and its baud rate, with the port typed as a real handle.

Right now the port-state header includes "kelwnsrp.h" only so that LinkPortOf and ReplyBudget can take a const DriverState&. In the implementation those functions read only three things: state.portHandle, state.LinkTimeout and state.portSettings.line.baudRate. ResetLinkPort, ForgetLinkPort and the port field in LinkPortState use void*, which loses the type that OpenPort already gives as PortHandle.

I'll have the header include "link/line.h", and LinkPortOf and ReplyBudget will take a const Line&, reading line.port, line.linkTimeout and line.baudRate. I'll keep the behaviour the same. LinkPortOf still finds the tracked entry or makes one from LinkTimeoutMs of the link timeout. ReplyBudget still clamps the baud to kSlowestBaud. I could have passed the three values separately, but a small Line value fits the way SendRequest and the read helpers will take a Line too. The port's type changes to PortHandle everywhere: Fresh, Find, Make, Reset and Forget. Callers and tests that built a DriverState just to set portHandle now need a Line with port set. The frame fixtures probably need that change. I should check that a nullptr PortHandle still means an empty slot in Find. Tests should confirm that ReplyBudget and the made-from-timeout path give the same results from a Line as they did before.